Importing metadata from an XML form silently drops any Property whose tag the tags registry does not know. The user never learns that such a line was in the file. The import should name unknown tags the same way it is meant to for CSV and Excel, so a misspelled or foreign tag shows up among the values not set instead of vanishing.

Today QueueGroupLines walks a group element's children and keeps a line only when the element has a tag and a value element, the tag text sets, and CTagsRegistryServer::FindTagNodeByPath finds the path. It also skips everything when there is no registry instance. So the XML line reader filters by registry before the import ever sees the line. The import is the place that decides whether a line is read, passed over or named as unknown, and it probably goes through FindFormRow now. Filtering here takes that decision away from it. I drop the registry lookup and the registry header, and keep the structural checks. An element with no value element still yields nothing, because it stands for a tag the image lacked. An empty text still counts as a line, since it means an emptied value. I rewrite the comment to say that unknown tags are lines too.

The test helper ReadWhole applies the same registry filter, so it has to change with the reader. The whole-document test fixture then yields 9 lines instead of 7, because two of its tags are unknown to the registry. The test should pin that the reads in parts still match the whole read for every part size.